Right now the store component (TZYNStoreData) opens its registry location afresh for every read or write. It builds a registry-INI object, switches it to the configured root, opens or creates the key, does the one operation and closes the key again. Every value access therefore pays for a full open and close. That is wasteful when settings are read or written in a row.

I want the open location kept between calls. It must be reopened when the root or path setting changes. It must also recover when another process deletes the key in the meantime, so that reads and writes don't go to a key that no longer exists.

Today Operate reads the path from the store's registry settings and returns nothing when it is empty. Otherwise it builds a local TRegIniFile on that path, sets the root from ZYNHKeys for the configured root key, and calls OpenKey with create. If that fails it throws ERegistryException with SRegCreateFailed. Then it runs the operation, closes the key and lets the object go. Every access repeats the open, and the key lookup inside it, in the registry layer.

I'll keep one opened medium on the component. It is a small private struct holding the root, the path and the TRegIniFile. Its constructor does the same root switch and the same refusing OpenKey as before. A new OnRegistry member compares the cached root and path with the requested ones and builds a new medium only when there is none or they differ. The struct is forward-declared in the header and held in a unique_ptr, so TRegIniFile stays out of the header.

Keeping the key open brings a risk: another process can delete the key between calls. The registry layer now marks that case. Check sets the new FKeyDeleted when a call returns ERROR_KEY_DELETED, GetKeyDeleted reports it, and CloseKey clears it. OnRegistry runs the operation. If the key turns out to be deleted, either through the flag after a normal return or through a registry exception with the flag set, it drops the medium and tries exactly once more with a freshly opened and recreated key. On the second attempt the result is returned as it is, and an exception is rethrown, so a key that keeps vanishing cannot loop forever. A registry exception that has nothing to do with deletion also drops the medium before rethrowing, so a broken handle isn't kept.

Before building a new medium I reset the old one first, so the old key is closed before the new one opens. Every other exit leaves the medium cached.

Tests should pin down several things. Repeated reads and writes reuse the open key. Changing the root or the path moves later operations to the new location. Deleting the key from outside between two writes ends with the value written to a recreated key. A read after such a deletion returns a default and does not fail. Failing to create the key still raises SRegCreateFailed.